Today a login cannot be ended. There is no logout, Refresh simply issues a fresh pair, and an earlier refresh token keeps working until it expires, so two holders of one token can both keep going. Deleting a user or changing their PIN or role refuses their tokens, but their open WebSockets keep receiving. Wanted: a logout through `/api/auth/logout`, one-time refresh tokens where a reused one ends that login, open sockets closed whenever sessions end, a single audit row per throttle wait, and a desk alert when wrong PINs flood in.

Right now generateTokenPair signs an access token and a refresh token from the same claims, with no id on either and nothing stored. Refresh validates the token, looks up the active user and calls generateTokenPair again, so refreshing is stateless. Authenticate only compares the claims with the active set and the credential version. That is why the only things that end a login are a change to that version or the user's deletion, and each ends every login the user has. UpdateUser and DeleteUser reset active_ under mu_ and tell nobody. The hub has no way to learn that a socket's user is gone.

I want each login to be a "family". Both tokens carry it as a "fam" claim, and the refresh token gets its own jti. The family row holds the user, the current refresh id, a revoked flag and an expiry. It lives in a token_families table and in families_, a cache in memory. Refresh checks and rotates under familyMu_ as one step. If the id matches, it moves on to a new id. If it does not match, a retired token has come back, so I revoke the family, end its sessions with kTokenReuseReason and refuse the request. Because of the lock, one of two concurrent uses of the same token wins. I could have bumped the credential version instead, but that would end every device the user is logged in on. A per-token deny list would grow without bound and still could not tell a reuse from a first use. A token issued before this change has no fam, so its refresh simply starts a new family.

AuthenticateInMemory runs on an I/O thread and must not block. Its family check only tries the lock and only reads the cache. If the lock is busy or the family is not cached, it reports that it does not know and returns nullopt, so the caller falls back to the full path. Authenticate takes the lock and may read the database. storeFamily deletes expired rows whenever it creates a family. Once the cache reaches 4096 entries it drops the expired ones, and if it is still full and a database exists it clears the cache, since rows are read back on use. Logout accepts either kind of token, revokes its family, records "user.logout" and ends its sessions. EndLogin, used for the desk's own logout, ignores an empty family.

Listeners must be called outside every lock. So UpdateUser and DeleteUser need their mu_ sections in a block of their own, with endSessions called after it. DeleteUser now returns early on a failed write without ending anything. UpdateUser ends sessions only when the PIN is set or the role changed. The WaiterAPI registers a listener that forwards to the hub's EndSessions and removes it in its destructor. The logout route goes into the router there too.

For the PIN throttle, the throttle's Admit needs an out-flag that says whether this is the first refusal of a wait, so "user.login_throttled" is written once per wait and not on every hammered request. retryAfter moves to RetryAfter, and a TakeFloodAlert query is needed. All of that belongs to the throttle class and still needs doing there. The flood alert logs only the fact, never a PIN, and goes to the alert sink with kPinFloodCode.

Tests should pin down the exact payloads: "fam" placed after "ver", and a 36-character jti at the end of the refresh token. They should also cover rotation, reuse revoking the whole login and its access tokens, logout with either kind of token, listeners firing on delete and on a PIN or role change, and throttling per address and desk with right and wrong PINs interleaved.